The plugin's knobs are hard to work with. A drag moves one step per pixel and has no fine mode. The mouse wheel moves only one step per notch, so wide ranges take ages. A touchpad fires a step on every tiny scroll event. There is no quick way back to a knob's initial-program value, and hovering shows neither the parameter's name nor its value. At non-unit scales, neighbouring controls can gap or overlap, and the artwork is resampled and fully redrawn on every repaint. Hosts should still receive the same values and change gestures.

Today a knob drag in StsCont uses a fixed rule. Controls whose maximum is below 15 move one step every 15 pixels, and everything else moves one step per pixel. setValueFromUser runs on every drag event, even when the value has not changed. The wheel ignores its delta and whether it is smooth: any positive deltaY adds one and any negative one subtracts one. So a knob with hundreds of values needs hundreds of notches, while a touchpad, which sends many small smooth deltas, races through values. Nothing handles double-click, and the class is not a TooltipClient.

For the drag I will keep the few-values rule and add a fine rate of four pixels per step while Shift, Ctrl or Cmd is held. Cmd is included because on a Mac Ctrl with a click is the right button. If the modifier changes mid-drag, applying the new rate to the old anchor would make the value jump. Instead, I re-anchor pressX, pressY and valueAtPress to the last value sent. The dragged value is clamped first, using jmax (minimum, maximum) so an empty or inverted range still works, and then compared with lastDragValue. That way a drag event which lands on the same value sends nothing. The integer division keeps truncating toward zero, so small back-and-forth moves still never creep.

For the wheel, smooth deltas accumulate until they reach a notch size of 0.2, and the leftover is kept. Discrete wheels count as one notch per event, and a zero delta does nothing. Switches and drop-downs stay at one step per notch, because a drop-down with 47 entries should not skip any. Knobs step by wheelStepFor, which gives the range over 32 notches, rounded to nearest, and at least one step. A fine modifier makes it exactly one. So a range of 127 gives 4 per notch, 254 gives 8, and a range of 5 gives 1. Clamping at the top is still done by setValueFromUser.

Double-clicking a knob sets dragging to false, since the preceding mouseDown has already started a drag. It then calls setValueFromUser with the parameter's value in initialProgram() when parameterIndex lies inside the program record, and minimum otherwise. Routing every gesture through setValueFromUser keeps host change gestures identical. The tooltip joins ParameterTable::getName with the shown valueText. It returns nothing for a control with no caption and zero width, which is probably an unused slot.

On drawing, applyScaledBounds rounds the width separately from the position. Two controls that touch in design units can therefore end up a pixel apart or overlapping. Rounding both edges and taking the difference fixes this. It changes one expected bound in the existing test from width 98 to 97. The parts that never depend on the value are the background fill, the captions, and the drop-down's body, arrow and frame. I will render these once into an image at the screen's physical pixel scale. The image is rebuilt after setupControl, setScale, resized, setBackgroundFill, or a change in pixel scale, which covers moving to another monitor. It is opaque RGB when the background is filled, so drawing it needs no blending. The knob face will come from a shared KnobFrames cache at its exact pixel size, so paint never resamples the strip. Switches smaller than their art are scaled down to fit. The header needs the new members, TooltipClient, resized and mouseDoubleClick. EditorPanel gets the same cached-background treatment.

Tests should check the wheel table: per-notch steps for ranges 127 and 254, Shift and Ctrl fine steps, the minimum of one for tiny ranges, clamping at 254, and drop-downs staying at one entry. They should also cover the rounded edge bounds, and KnobFrames returning the requested size, regenerating an evicted size identically, and clamping out-of-range frames.